Once DataSet::add conforms every value to its VR, worklist queries break. A patient name ending in the "*" wildcard, or a study date given as a range, must reach the worklist server exactly as typed. If the value is cut, emptied or rewritten, the query matches the wrong entries or none.

WorklistScu::standardIdentifier builds the C-FIND identifier through DataSet::add. It puts in the patient name with a "*" appended, the study date, the accession number and a Scheduled Procedure Step item holding the step's start date. DataSet::add now conforms what it stores. A DA that is not a single date, such as a range, is left empty, and values are cut, upper-cased or have characters replaced, with each change recorded. That is right for stored objects but wrong for matching keys.

I mark both the identifier and the nested step data set with setMatchingKeys(true) so add keeps their values as given. Setting it only on the outer set is not enough, because the step item is its own DataSet built separately. Tests should check that a wildcard name and a date range pass through unchanged and leave valueChanges() empty. Other query builders probably need the same flag and still need a look.